The receipt-header dialog opened from the sales panel has fixed pixel sizes for its text boxes, drawn for a 1024×768 screen. On smaller work areas such as 800×600, the dialog does not fit. It should shrink in proportion, as the rest of the panel now does, so it stays fully usable.

In the Tfrmvideoscontr constructor, the four header text boxes get a hard minimum height of 48 and a minimum width of 520. The number field gets a minimum height of 48 and a maximum width of 220. These values assume a 1024×768 work area. The panel is moving to a single fit factor taken from the available work area. That factor is the smaller of width over 1024, height over 768, and 1. The dialog's font from preparaDialogo already scales through adattamento(), and its Annulla/Stampa buttons through misura(). If these boxes keep 520 pixels at full size while the font and buttons shrink, the dialog stays too wide for an 800-wide screen.

I'll pass each literal through misura() rather than compute a separate factor here. That keeps rounding and the 1024×768 reference in one place, and on larger screens the value stays exactly as it is today. An invalid work area gives a factor of 1, so nothing changes in that case. A test could probably check that with a small area the edit widths come out at round(520 × factor) and that the dialog fits inside the area.